Today Velmora on Linux starts straight into the main window with no guidance. A new user is never walked through the first-run setup: what the app needs before monitoring works (helper, disk access, notifications and so on) and the first scan. The app should show the first-run setup as a sheet over the main window on first launch, reflecting what the system actually reports. Once the user finishes it, the app should remember that in its settings and not show it again. If the settings can't be opened, the app should still start normally and log why setup wasn't offered.

Right now `main` builds a `MainWindowScene` from just the system root, shows the window and kicks off a scan. The notification centre is created only after the window and the activation channel are wired up, because its sole use so far is click routing. Nothing presents onboarding, and nothing checks the prerequisites before the window appears.

The onboarding view needs `scene.appModel` and `scene.prerequisites`. The prerequisites model's services want the workspace and a notification centre, since notification permission is one of the setup steps. So the scene has to receive both at construction time, which means the `SimulatedNotificationCenter` creation moves up ahead of the scene. The existing `workspace` is passed in as well. The later click routing and the termination reset keep using the same `notificationCenter` shared pointer, so that behaviour doesn't change. The screenshot tool that also builds a `MainWindowScene` gets a simulated workspace and a notification centre with no backing service.

Completion is stored in the app's settings file. I open `platform::UserDefaults` for the bundle identifier under `root`. Opening can fail, and in that case I don't want to block startup: I log an error saying setup won't be offered and carry on without onboarding. When it does open, I build an `OnboardingModel` over those defaults. Its completion callback triggers `scene.scanner.scanNow()`, so finishing setup performs the first scan. The `OnboardingView` gets the window as its parent so it appears as a sheet over it. The model's observer calls `followPresentation()` on the view so that showing and hiding follow the model. Both the model and the view are held in `unique_ptr`s that live for the whole of `main`, so the lambdas capturing `scene` and the raw view pointer stay valid while `QApplication::exec()` runs.

Presentation must depend on real state rather than on a stale default, so I show the window first and then call `scene.prerequisites.refresh(true, …)`. Its completion builds a `SetupChecklist` from `status(helperState())` and asks the model to `presentIfNeeded`. A null `onboarding` is checked inside the callback, because the settings may not have opened. The unconditional `scanNow()` after that stays where it is, so an existing user still gets a scan at launch.

Tests should pin down several things. On a fresh settings file the view is shown window-modal over its parent, with four numbered checklist steps plus a fifth "Erster Scan" row. That row's status follows the scanner. Completing setup writes the completed key and requests a scan. A second launch over the same defaults does not present the sheet again. The screenshot tool should use a settings store that never persists anything, so generating pictures never touches a real settings file.